When an Access (.mdb) lesson file has been truncated exactly at a page boundary, reading a lesson table through libmdb quietly returns only the rows that come before the missing pages. The rows that were cut off simply disappear, and the user gets no sign that the file is damaged. Files cut partway through a page, or cut down to the header, are already refused. A file that ends cleanly on a page boundary but is missing pages the table needs should also be refused with a clear BadFormat "cut short" error, not read as a shorter list.

Right now scanLessonRowsWithMdb opens the file, finds the table, reads its definition and columns, and then scans rows. Other checks already catch a file that is not a whole number of pages, or one too short to hold more than the header. A file truncated at a page boundary gets past both. libmdb stops the scan at the first page it cannot read and treats the rows before it as the whole table. So a file cut to 19 pages, whose table rows are on pages 15 to 20, returns a partial list with no error.

Before scanning, I want to walk the table's usage map with mdb_map_find_next and check that every listed page number is below the file's page count. A return of 0 means the map is done. A negative return means the map type is unknown, and in that case libmdb reads page by page itself, so I let it pass. I also pass the check when the table has no usage_map or map_sz is 0, for the same reason. The page count is the file length divided by fmt->pg_size. I take the length from the mapping when one exists. Otherwise I need a stat of the path, so FileMapping gets a small static helper that returns 0 when the size cannot be known. I choose this check over counting rows after the scan because row counts are not stored anywhere I can compare against. The usage map states exactly which pages the table claims.

The error message should name the table: "is damaged (cut short: the table \"Table1\" has pages past its end)". The test should cut a fixture whose rows span pages 15 to 20 down to 19 × 4096 bytes and expect BadFormat with that text. The existing refusal cases should keep their current messages.